A connected stream socket cannot serve as a port today. The port's device layer only understands serial devices and pseudo-terminals. Adopting a socket descriptor fails while the line is being prepared. A write after the peer has gone can kill the process with SIGPIPE. The peer closing is not reliably seen as a hang-up, and flushing fails.

The port should be able to run over an already connected socket. Reads and writes should behave as on a serial line. The peer's close should count as a line hang-up, while its last bytes stay readable. Line settings should simply not apply.

Today TSerialDevice treats every descriptor as a terminal. Adopt switches the descriptor to non-blocking and calls Prepare(true), which issues TCGETS2 to make the line raw. On a socket that ioctl fails, so Adopt returns an error before the port is usable. Read relies on VMIN and VTIME being 0, so that read() returning 0 means an empty queue. Write uses plain write(). Hang-ups are detected only through POLLHUP, POLLERR or POLLNVAL, and Flush goes through TCFLSH. None of this fits a socket. The socket device layer being added on the dispatcher side needs Adopt to accept one.

I want the device to detect a socket on its own rather than have callers tell it. In Adopt I fstat the descriptor and keep an isSocket_ flag when S_ISSOCK holds. Adopt's callers therefore stay unchanged, and the flag cannot disagree with what the descriptor really is. Open and Close reset the flag to false. Prepare still resets the LSR state and drains both wake eventfds, then returns 0 for a socket before any termios work. GetSettings and SetSettings probably go on failing with ENOTTY from their ioctls. The header should state that behaviour, and the dispatcher keeps the port's line state for itself.

On a socket, read() returning 0 means end of stream, not an empty queue, so Read needs a separate path. I use recv with MSG_DONTWAIT. A return of 0 marks the device hung up and returns 0. EAGAIN returns 0, EINTR retries, and any other error marks a hang-up and returns minus errno. Write uses send with MSG_DONTWAIT | MSG_NOSIGNAL. Setting SIGPIPE to ignored process-wide would be the other route, but a library has no business changing signal handling for the whole process. EAGAIN becomes 0 bytes written. EPIPE, ECONNRESET and ENOTCONN mark a hang-up; other errors are only returned.

A peer that shuts down its side often does not produce POLLHUP, which appears only when both directions are down. In WaitOn I therefore add POLLRDHUP for a socket whenever POLLIN is asked for, and I treat POLLRDHUP like the other hang-up bits. WaitInput gets the same treatment. There is one edge case: after the hang-up, the bytes the peer sent before closing must still be delivered. For a socket, WaitInput then returns whether InputQueued() is above zero, instead of returning false. I should still check that InputQueued works on a socket, probably through FIONREAD.

Flush cannot take output back from a socket, since sent bytes are already with the kernel or the peer. When input is asked for, I read and discard in 4096-byte chunks until a recv returns less than a full chunk, then return 0. If only output is asked for, it simply succeeds. Alongside this, the base dispatcher's InitSocket needs an output ring, because a socket accepts only part of a block at a time. The Winsock dispatcher adopts the socket and keeps its line state locally, and the port needs a way to install the dispatcher it made.

Tests built on a socketpair should pin this down. Adopt succeeds and IsSocket is true. Read on an empty socket returns 0 without a hang-up. After the peer sends and then closes, WaitInput still reports input and Read returns those bytes. The next Read returns 0 and the device is hung up. A Write to a closed peer returns a negative error rather than raising SIGPIPE. Flush of input leaves nothing to read, and GetSettings fails with ENOTTY.